The simulated line display always builds its backend to block the calling thread while a claim waits. Callers should be able to supply their own way of waiting, so claims can be woken or cancelled instead of hanging. Blocking stays the default when none is given, matching the printer and cash drawer.

Today SimulatedLineDisplay::createBackend takes no arguments and builds a DisplayBackend from d->core alone. Whatever wait a claim does inside that backend therefore cannot be steered or interrupted by the caller. The printer and cash drawer are getting the same treatment, so the display should follow the same shape. createBackend will take a std::shared_ptr<opos::Waiter> that defaults to empty in the header. When it is empty I substitute an opos::BlockingWaiter, so existing callers that pass nothing keep blocking. The DisplayBackend also receives kLineDisplayName, probably for labelling its waits and cancellation results the way the printer uses kPrinterName. That constant comes from SimulatedDevices.h, so that header needs including here.

I resolve the default here rather than inside DisplayBackend, which keeps the backend's constructor uniform across devices. DisplayBackend's constructor, and probably its claim and stopWaiting paths, still need a look so they actually use the waiter. On the printer, stopWaiting calls the waiter's wake, and release passes the core's claimWakers. A test should pin down that createBackend() with no argument still claims normally. It should also check that a claim waiting through a supplied waiter returns once stopWaiting wakes it.